Several closing-test fixtures each repeat the same per-provider setup and teardown: a database context, a sample school, and wiping what a closing leaves on the server. The copies have drifted apart. All fixtures should share one consistent clean-up, so every test starts and ends clean.

Right now `CursoCerradoDosVeces`, `InformeCierre`, `PasoTrasCierre` and `EnsayoCierre` each derive from `testing::TestWithParam<Proveedor>`. Each builds `ctx` from `GetParam()`, calls `borrarLoDelCierreEnServidor()` in its constructor, and holds its own `Muestra muestra`. The destructors differ. Two of them only call `muestra.borrar()` when the prefix is non-empty or the sample is not on a server. `EnsayoCierre` swallows exceptions from the server wipe. `PasoTrasCierre` deletes unconditionally. That drift is the real problem. I'll move all of this into one base, `ConMuestra`, that owns `ctx` and `muestra` and does the cleanup, and make each fixture derive from it. I still need to decide which of the existing behaviours the base adopts, either the guarded delete or the exception-tolerant wipe, probably both.

Destruction order matters. The derived destructor body runs first, then the derived members, then the base. So `CursoCerradoDosVeces` keeps only `fijarConfiguracionActual(nullptr)`. `InformeCierre` can drop its explicit resets, because `motor` and `sesion` are members and are destroyed before the base cleans up. I'll note that ordering in a comment. The existing parameterised tests should keep passing and leave no school or closing residue behind.